Running a loaded compiled module spends too much time on calls. Each call site looks up and dispatches its function the general way, even when the target is a built-in known at load time. Calls, especially to built-ins, should be as cheap as in source-function evaluation, without changing behaviour if a symbol is later rebound.

Today a CALLSYM instruction carries only the head symbol and the argument count. At run time the interpreter has to fetch the symbol's value and go through the evaluator's general function-value path, and that repeats on every call. The pre-resolved tree of a source function calls more directly. I want CALLSYM to carry the built-in definition that was found when the module was loaded, but only when its minArgs/maxArgs accept this count, so the count check happens once. The loader can fill in the new def field in decode through a helper.

I cannot trust the definition blindly, because the symbol may be rebound after loading. So the run compares def with the symbol's current value and falls back to the normal path when they differ or when def is null. Checking identity this way is cheaper than re-checking the count and type on every call.

Separately, appending a zero-valued FasInsn as FAS_RETURN to each verified entry removes the end test from the interpreter loop. It needs FAS_RETURN = 0x00 so that the default instruction is that op, and a file must still refuse byte 0. This probably needs checking in verify.

Tests should cover four things:
- rebinding a built-in after load;
- a call whose arity is out of range;
- jumps to the end of an entry;
- a file containing byte 0 being rejected.